The choice-highlight tests are split in a way that leaves gaps. One test checks which row is hot at the boundary pixels but never looks at the picture. The other checks the picture at only a handful of pointer positions, so drawing at the exact row edges, and moves between "no row" and a row from either side, go unchecked. I want one test that, at every interesting pointer height, checks the hot row and the drawing together. That way a highlight on the wrong row, or one left behind, is caught wherever it happens.

Right now `RowUnderThePointer` loads two options, "A" and "B", and sweeps the pointer through y = 0, 379, 380, 398, 399, 417, 418 and 479, checking only `ChoiceHot`. `HighlightMovesAndRestoresExactly` loads two Japanese options and pins the two `HighlightRect`s: row 0 is {40, 380, 40 + 9*8, 399}, the eight bytes plus one more unit, and row 1 is {40, 399, 40 + 11*8, 418}. It then points at 385, 390, 400 and 300, checking inversion and restoration by hand. The boundaries the first test cares about (398/399, 417/418, 379/380) never reach the pixel checks. The path from no highlight straight into row 1, or from below the list back into row 0, is never drawn at all.

I want to fold both into one table-driven test built on the Japanese options, since those exercise the byte-width rectangles. I keep the two rectangle expectations as they are. Then I walk a sequence of (y, hot) pairs, and the order matters as much as the values. The sequence 385, 398, 399, 417, 418, 380, 379, 0, 410, 479 covers several moves. It stays within row 0, hands row 0 to row 1 across the shared edge, and leaves row 1 downward at its exclusive bottom. It also enters row 0 from nowhere at its top pixel, leaves row 0 upward, stays off the list far above, enters row 1 from nowhere, and leaves it again. The 398 step after 385 replaces the old "same row, nothing changes" check at 390.

For each step the assertions are uniform. First, `ChoiceHot` equals the expected row. Second, for both rows, `Inverted(shown, BMP, rows[row])` holds exactly when that row is hot. A non-hot row cannot pass that check, because an untouched row is not its own inverse. Third, I copy the original pixels of the hot row back into a copy of BMP and require that copy to equal `shown`. That proves nothing outside the highlight changed and the previous row was restored exactly, not merely "mostly". Fourth, IMG must match BMP over `win.msg.BoxRect`, so the window is actually presented after each move.

The rows touch at y = 399 without overlapping, since the bottom edge is exclusive. That lets the restore-by-copy for one row never disturb the other. The widths differ (72 against 88 pixels), so a highlight drawn with the wrong row's width shows up either as a failed inversion or as stray changes outside the rectangle. I use `SCOPED_TRACE(y)` rather than streaming the height into each message, so every assertion in the loop carries the pointer height.

Nothing in the production code needs changing for this. It is purely a test consolidation, in the same spirit as the neighbouring suites being tightened into single table-driven tests. `Inverted` is still the existing helper, and the test relies on `PointTo`, `CopyRect` and `SameRect` as they stand.

Dropping the "A"/"B" version loses nothing, since every y it probed is still in the table with the same expected row. The combined test now pins that the hot index and the drawing agree at each of those heights, and that every kind of transition restores the screen byte for byte.